The driver has three colour-library and banding behaviours that are either wrong or not guarded by tests. First, a colour library that does not export `Vayo3Close` must still be unloaded when the device is disabled, rather than left resident. Second, band geometry must follow the feed direction a reset record inherits: for feed 0 and -1, bands span the full page width; for feed 1, they span the full page height. Third, when the driver is loaded by a bare file name with no folder, it must still find and initialise the colour library that sits next to it.

Today, disabling a device is supposed to tear down everything enabling created. The colour library's close entry point is probably treated as a prerequisite on that teardown path. If the library lacks `Vayo3Close`, the unload can be skipped and the image count stays one above baseline. I want the close call to be optional and the unload to be unconditional. For the test, the stub colour library gets a build variant, `TEST_VAYO_WITHOUT_CLOSE`, that omits `Vayo3Close`. The test installs that variant as `testvayo3k_noclose` and checks two things: exactly one extra image while the device is enabled, and `Now()` back at baseline after `DisableDevice`.

For banding, the size should be computed against the axis the paper feeds along. The test enables a device with `pageFormat.rotated` at 0 and sets `feedDirection` on the record before `EnableSurface`, the way a reset record would inherit it. The expected band follows the same rule the driver uses. The row length is rounded up to a multiple of 32 and multiplied by 516. `0x1FFFFF81` divided by that product gives a count, capped at the page extent in the other axis. Feed 0 and -1 give a band of full width `printXDots` with a limited height. Feed 1 gives full height `printYDots` with a limited width. Checking -1 alongside 0 makes sure only 1 switches orientation. The test loops over the three cases and must end at baseline, so each iteration has to free what it allocated.

The bare-name case probably fails because the colour library path is derived from the driver path's folder. With no folder there is nothing to join, and the lookup misses. I would rather resolve the bare name the same way the driver itself was found than add a separate search rule. The test builds its own bin folder with the driver and a copy of the stub named `libvayo3k.so`. It points `HXT_BIN` there and loads `hxtdrv.dll`. It stores the old `bin_` in `savedBin_`, so the fixture's teardown presumably restores the environment; that still needs a look.

The second driver image keeps its own process-wide layout engine, so the baseline is taken after `LoadDriver`. To prove the driver loaded that exact copy of the library, the test opens the same path with `dlopen` and reads `TestVayoInitCalls`, expecting 1 after enabling a device. Opening the same path should return the already-loaded instance instead of a fresh one, which the check relies on.

Afterwards, the test disables the device and checks the baseline while its own handle still pins the library. Only then does it `dlclose` and unload the bare driver. This ordering keeps the baseline check measuring the driver's own bookkeeping.